In the ChatFontConfig style-names test, the table of style-bit cases is crammed onto two long lines, so it is hard to scan and overruns the usual line width. Lay it out with one case per entry so it is easier to read and review. Test behaviour must stay the same.

The test StyleNamesAreWrittenInOrderAndFoundAnywhere builds a local array of bits/text pairs and, for each pair, checks that FontStylesText produces the text and that FontStylesFromText gives back the bits. Right now the seven initializers sit on one very long line plus a wrapped continuation. That is probably what a formatter rejects, and it makes it hard to spot which combination maps to which string, for example 9 to "fsBold,fsStrikeOut" or 6 to "fsItalic,fsUnderline,".

I'll put each brace initializer on its own line, aligned under the first, and keep the values and their order exactly as they are. I considered regrouping the cases or adding new ones, but that would mix a layout cleanup with a change in coverage, so I'm leaving both alone. The loop and its assertions stay as they are. Nothing else needs to change, and the test should pass exactly as it does now because only whitespace moves.